The per-field description table in the money-field JSON reader uses a record type whose name, and the loop variable that walks it, say "spec". Each entry is only a JSON key paired with the `TMoneyField` member it fills, so "spec" reads as if it were a schema or a test specification. I want the type and variable names to describe plainly what each entry is. Nothing else should change: the accepted input, the rejection messages and the resulting `TMoneyField` must stay exactly as they are.

Today `kFields` is an array of small records, each holding a `name` (the JSON key) and a `member` (a variant of pointers to `std::string`, `Currency`, `Integer` or `Boolean` members of `TMoneyField`). `ReadMoneyField` uses this table twice. First it goes over every key in the incoming object and rejects any key that matches no entry's name. Then it walks the table again, rejects any field that is missing, and uses `std::visit` on the member pointer to pick how the value is read. Strings and booleans are type-checked inline, and `ReadCurrency` and `ReadInteger` take the field name so they can build their own messages. The record type and the loop variable are both called "spec", which suggests more than a key paired with a destination member.

I'm renaming the struct to a "definition" name and the loop variable to match, in both loops and inside the visiting lambda that captures it by reference. I considered renaming only the variable and leaving the type, but then the two names would disagree, so I'm changing both together. The field list, the order of checks, the `if constexpr` branches and every message string stay as they are. Only the identifier used to reach `name` and `member` changes.

Because the type's name changes, I still need to search the rest of the project for any other use of the old name and update it. It is probably local to this file, but I haven't confirmed that. No behaviour should change, so the existing tests for unknown, missing and wrongly typed fields ought to pass untouched. The right check is that the full rejection message texts, including the quoted field names, are asserted and stay identical, along with one fully valid object read into `TMoneyField`.